The demo rehearsal test can treat a script that already finished as a hang. It then sends SIGTERM to whatever pid QProcess reports, which may be 0 and would signal the whole test process group. The test should only time out on a real hang and should never signal its own group.

Right now rehearseOneCustomer takes the result of demo.waitForFinished(100000) as the only sign of completion. That call also returns false when the script ended before the wait began. In that case the code goes down the timeout path and calls ::kill on demo.processId(). Once the process is gone, that id is probably 0, and kill with pid 0 sends SIGTERM to every process in our own group, the test runner included. Running::terminate has a similar kill call, though it checks NotRunning first.

I'll count the run as finished if either the wait succeeds or the state is QProcess::NotRunning. I'll also move the kill into a shared e2e::sendTerm helper. The helper signals only while the process is running and its pid is above zero, and terminate uses it too. A test should cover a fast-exiting script: it must be reported as finished, and no signal should be sent.